When a text field's delegate rewrites the field's text from inside its should-change callback, for example to drop leading zeros, and then allows the edit, the typed change is lost. The field ends up holding the change applied to the text from before the delegate's edit. The change should instead apply to the text the delegate left, with the range fitted to that text, so delegate-driven formatting works the way it does on the platform.

Right now `TextField::replace` reads `current` from the field and computes `changed` with `replacingCharacters(current, range, replacement)`. Only then does it ask the delegate through `textFieldShouldChangeCharacters`. If the delegate calls `setText` during that callback and returns true, we still assign the stale `changed`, and the delegate's edit is silently overwritten. To fix this I re-read `text_` after the delegate answers. If it differs from `current`, I recompute from the new text. I clamp `range` against its UTF-16 length: the start becomes `min(location, length)` and the length becomes `min(range.length, length - start)`. This needs `<algorithm>` for `std::min`.

I keep the first `replacingCharacters` call ahead of the delegate. That way an invalid edit, such as one that splits a surrogate pair, is still refused without asking the delegate. If the recomputation fails on the new text, `replace` returns false, and the delegate's own text stays.

The test should use a zero-dropping delegate and check three cases. Typing "5" into "0" gives "5". Typing "9" into "0105" gives "1059". Replacing {1,1} with "7" in "00" gives "7", which is the case where the length is clamped as well as the start. It should also check that editingChanged fires once per accepted edit.